If one of the files the game reads at start is not a plain file but a named pipe, a unix socket or a folder, the runner should not hang, crash or carry on with garbage. It should end by itself before its first frame with exit status 1. It should also tell the user which file it is and why it could not be read. A file that is reached through a link to an ordinary copy elsewhere is legitimate and must still start and play normally. Today this is not pinned down, and a pipe in place of a config file could leave the run waiting forever.

The runner test file already checks the exit code and summary line for ordinary runs. The existing start tests only cover a missing data file, checking that the start returns 1. Nothing checks what happens when the name resolves to something that opens oddly. A FIFO blocks on open until a writer appears. A socket fails to open as a file. A folder may open and then fail on read. Any of these could hang the process or yield confusing errors. The start needs to refuse anything that is not a regular file, without blocking. It also needs a clear message on stderr that names the file and the reason, and the same wording has to be used for the missing case.

I want this tested end to end through the runner process rather than the headless game. The hazard is a real hang, and only a separate process with a bounded wait can show that. I'll go over every file the start reads: the sys files and the four edit map kinds for map 0. For each file I plant a pipe, a socket, a folder, or a link to a plain copy made outside the run folder. The original content is kept aside and restored, so each case starts clean.

The test should pin down several things. The process ends on its own within the bound of wait_end(20) and is not killed by a signal. The status is 1 for the non-plain cases and 0 for the link. Stderr matches the shared unreadable_said(file, thing) text exactly. Output is exactly "frames=0 …" or "frames=100 …". The helpers for planting, keeping files and the expected message need to be shared with the startup and user-map tests. The missing-file test should also start checking the stderr text.